When the circle piece joiner absorbs pieces into a circle or cuts them into runs, it frees their primitives right away. Its piece table still holds pointers to those primitives, so any later look at a used piece reaches freed memory. The many small frees in the middle of the pass also cost time. Absorbed primitives should stay valid for as long as the joiner exists. Cleanup should happen when the joiner is destroyed, and it should not be slow when there are many pieces.

Today both `CutRuns` and `TryCircle` mark each absorbed piece as used and call `result.Delete` on its primitive. `pieces_[index].primitive` keeps pointing at the destroyed object. I can't be sure no later pass reads through a used piece's pointer, whether to compare, measure or log. Even if nothing does now, a raw pointer left pointing at a freed object is fragile. Clearing the pointer would hide the problem, but it would also drop geometry that later logic might want. So I'll keep the object alive. I'll add a helper that marks the piece used, detaches the primitive from the result with `Remove` (probably a detach without freeing; I should check that), and moves ownership into a member vector of `unique_ptr`. I'll build the `unique_ptr` before the `push_back`, so if the vector can't grow the primitive is still freed rather than leaked. Both call sites then go through this helper, so there is one way to take a piece out.

Ownership now sits in the joiner, so the destructor does the freeing. There can be many primitives and piece records, so I'll spread the work with `OnAllThreads` over the larger of the two sizes. Each index resets its taken pointer and its piece, with a bounds check for each vector since their sizes differ. Each index touches only its own slots, so there is no shared write. I still need to check that primitive destructors are fine to run concurrently. A test should absorb pieces through both paths and confirm the result no longer lists them, that used pieces' primitives are still readable, and that destruction frees everything.